The options panel tests check an instance's token, user name and channel with three separate assertions every time. The five notification switches get five more. When one field goes wrong, the failure shows only that field, so it is hard to see the whole state that the panel left behind. The same repetition appears in several tests, and the scene-block tests already keep their own private helper for the switches. I want each of these checks to be a single comparison that prints all the values when it fails. The tests should also share one definition rather than keep copies.

Right now the panel tests read `instance->token`, `instance->userName` and `instance->channel` one at a time. That happens in the OK test, the cancel test, the long-text test, the line-break test and the unwritable-settings test. The OK test also checks `notifyRenderDone`, `notifyFrameStart`, `notifyFrameDone`, `addRenderTimes` and `frameMessagesInThread` one by one. Each test wants to say "the instance now posts with these three texts", but the assertions split that into pieces. A failure shows one mismatched string with no context.

The scene-block tests already solved half of this. They have a file-local `Switches` struct, with an `operator==`, and a `switchesOf(const NotifierInstance&)` that pulls the five switches out in scene-block order. That works, but only inside that file. So I'll move it into the shared instance support header, next to `Instance`. I'll add a matching `PostingTexts` with `textsOf` for the three strings. Both get an `operator<<` so gtest prints `{a, b, c}` instead of raw bytes when a comparison fails. That means the header now needs `<ostream>` and `<string>`. The scene-block file then drops its local copy and pulls the two names in with using-declarations from `pingwell::testing`.

I could use `std::tuple` or `std::array` instead of named structs. Tuples print poorly, and the field names in a struct say what each slot means. That matters most for the switches, which are all plain integers and easy to mix up. I also considered a custom matcher, but that is heavier than this needs. Plain `EXPECT_EQ` on a value type is the least surprising choice. The braced initialiser has to sit in parentheses inside the macro, because the commas would otherwise split the macro arguments.

I'll keep some assertions as they are. The `tokenText`, `nameText` and `channelText` checks are separate fixed buffers, not the posting strings, so they stay as `EXPECT_STREQ`. The `strlen(nameText)` check in the long-text test stays too. The cancel test only checks some switches, with values like 2 that it set earlier, so I'll leave those individual checks alone. Converting only the texts there keeps the change honest. In the unwritable case, the single `notifyFrameStart` check and the reset afterward also stay as they are.

The long-text case is the one where a combined comparison helps most. The expected values are 1023 'T's, 99 'N's and 99 'C's. When one of them is off by one, the printed struct shows which field was cut wrong. The line-break case expects "xoxb-1", "Render" and "#c". The combined form still pins all three, so a stray carriage return or newline still fails the test. The OK test's later `Instance` check also moves to `textsOf`. It still confirms that a fresh instance loads the rewritten file.

While I'm in this area I'll also tidy the include order in the panel test so `support/instance.h` sorts after `plugin/notifier.h`. I'll rewrap an overlong `postMessageAs` call in the test-message sender as well. Neither of these changes behaviour. The tests must cover exactly what they did before, only with fuller failure output. That means every field that was asserted individually is still asserted, with the same expected values.